On every heartbeat, the incomplete-card nag lists every chip folder in the library, even when the running dashboard already keeps an up-to-date inventory of the same library. The heartbeat should be able to take its completeness counts from the dashboard's answer, and scan the folders only when no answer fits. Less folder walking per heartbeat matters on large libraries.

Today nag_incomplete in the heartbeat code calls list_chip_dirs, asks list_core_files of each chip, counts the cards it could list and the ones with missing core files, and warns about the asked mpn. Counting and reporting are bundled together, so the heartbeat has no way to use counts from somewhere else. I plan to split them. This header gets a LibraryCompleteness struct: cards, incomplete, and an optional missing list for the asked chip, where nullopt means the chip is not in the library. It also gets scan_library_completeness, which is the old loop moved here. A chip folder that cannot be listed is skipped and not counted, and a root that cannot be listed is an error. nag_incomplete then only formats counts it is given. That lets InventoryCache::completeness and the dashboard's parsed answer fill the same struct.

The new declarations need <cstddef> and <optional>. The deliver hook has to return the dashboard's answer, and answered_completeness has to reject answers for a different library folder and answers where incomplete is greater than cards. Tests should check that the scan's counts match the old ones, that missing is nullopt for an unknown mpn, that an empty missing list stays distinct from nullopt, and that an error comes back when the root cannot be listed.